The link checks that go over every family (children not linked back, husbands and wives missing the family among their own families, partners of the wrong sex) can write very many error rows on a large tree. Today each such row builds its family-and-person cells in a brand-new byte array that is thrown away right after the row is added, so a big check allocates and frees once per row. I would like these checks to build their rows without that churn, while the pages they produce stay byte-for-byte the same, including when one family yields both a husband row and a wife row.

Right now `LinkCheckContext::familyAndPerson` creates a local QByteArray, fills it through `familyTable` and then `personTable`, and returns it. The callers in `children`, `partners` and `partnerSexes` pass that return value straight into `addUtf8Row` together with `c.tick(family->ID)`. So every row starts from an empty array and grows it from nothing, and the buffer is gone once the row is stored. `familyTable` and `personTable` already append into a QByteArray they are given, so only this wrapper still insists on owning the buffer.

I will change `familyAndPerson` to fill an array that the caller passes in, and let each check keep one such array for its whole loop. The function has to empty it first with `resize(0)`, not `clear()`, because I expect `resize(0)` to keep the allocated capacity, which is the whole point; `clear()` would probably release it again. I considered having the callers append into the list's own storage, but `TerrorList` is changing its spooling around the same time, and its rows now wait in memory before being written to the temporary file in pieces, so reaching into it from here would tie the check code to those internals. A reused scratch buffer keeps the boundary where it is. The header comment on `familyAndPerson` has to say that `cells` is emptied first, so that nobody passes in half-built cells and expects them to survive.

Edge cases come from sharing the buffer. In `partners` and `partnerSexes` one family can produce a husband row and then a wife row in the same pass, using the same array twice. That only works if `addUtf8Row` copies the bytes out and keeps no reference to the array; I still need to check its signature and body. In `partnerSexes` the two single-statement `if` bodies become blocks, since each now fills the buffer and then adds the row. The order of calls also shifts a little: before, `tick` and `familyAndPerson` were both arguments of one call with no fixed order, and now the cells are always built first. `familyAndPerson` is const and only reads the family and the person, so that should not matter. In `children` the cells must still be built before `family->children.removeAt(i)`, and they are.

Other uses of `familyAndPerson` elsewhere in the project, if there are any, will need the new signature; I should search for them before building. `familyTable` and `personTable` themselves stay as they are.

A test should run these checks over a tree that produces several rows in one check, including a family whose husband and wife are both wrong, and compare the rows with what was produced before the change. It should in particular make sure that a later row carries none of the earlier row's cells, and that the first row after a long one is not padded or cut short.